The code that redraws a board outline around the gaps its tabs cut carries the same walk twice. Both the arc routine and the straight-line routine step through the sorted cuts, emit each stretch that no cut covers, and finish with the leftover stretch to the end. The two copies differ only in the start point, the end point and the parameter value at the end (the arc's sweep for an arc, 1.0 for a line). I want that walk written once, so that a fix to how cuts are skipped or merged lands on arcs and lines alike. The redrawn outlines must not change.

Today `append_arc_pieces` and `append_line_pieces` each end with a loop of the same shape. It starts at the outline's start with the parameter at 0. For each cut, it draws a piece from the current point to `cut.from_point` when `cut.from` lies beyond the parameter reached so far. When `cut.to` lies beyond that parameter, it jumps the point to `cut.to_point` and the parameter to `cut.to`. After the loop, it draws a final piece to the end when the parameter is still below the end value. For arcs the end value is `arc_sweep(a)`, running from `a.start` to `a.end`. For lines it is 1.0, running from `drawn.from` to `drawn.to`. Only those three things differ. Each function already builds its own `piece` lambda, which does the drawing: an arc from the same centre, or a move and a draw.

I will lift the loop into a small template in the same anonymous area, placed before the arc routine. It takes the cuts, the start point, the end point, the end parameter and the piece callable. Passing the callable keeps the drawing where it is. A template accepts the lambdas directly, with no `std::function` overhead. The arc routine's earlier special case, which returns before the loop, stays untouched.

The behaviour has to match exactly. Cuts that overlap or nest must not emit a piece: `cut.from > param` fails, and `param` only moves forward. A cut reaching the end must suppress the trailing piece, through `param < end_param`. A cut starting at 0 must emit no leading piece. The existing outline tests with tabs on arcs and lines should pin this down. If none covers overlapping cuts or a cut flush with an end, I would add one, and check that the output is unchanged.